The failure lines that say where wrong data came from read awkwardly. "It" is used both for the data and for a tile, so "where it is right" and "where it is wrong at address <a>" are ambiguous. Some phrasings are also longer than they need to be. The lines should say plainly which tile holds the right bytes and which holds wrong ones, from which address, so that someone reading a failing run can act on it without rereading.

The comments on trace_wrong_data and trace_gathered_data set out the exact clauses a runner appends to a failure line. The copy case reads "on its way from <tile> at address <b>, where it is right, to <tile>, where it is wrong at address <a>". Here "it" first means the named data, then a place, and "wrong at address <a>" hides that <a> is only the first wrong address. I am rewording it to "on the way from <tile> at address <b>, which holds the right bytes, to <tile>, which holds wrong ones from address <a>". The host-write case becomes "where the host wrote to <tile> at address <a>". The computed case becomes "where computed, on <tile> …". In trace_gathered_data, "on its way to the host" becomes "on the way to the host", so both "way" clauses use the same article. The rest of that clause stays as it is.

These comments are the contract for the message text, so the strings the functions actually build probably need the same edits, and that still needs a look. So do any tests or callers that match these phrases. Tests should pin the exact wording of each of the four clauses, including the "from address" form for the first wrong address.